When the page loads or reloads, the shell has no way to tell the native side it has finished mounting, and the open tab is not remembered between sessions. The user always lands back on the default view. The page should be able to announce itself and get a full snapshot, report when it is ready, and set the current tab. The tab should be stored so the next snapshot brings it back. Only play, analysis, moves and settings are valid tabs. Anything else, whether stored or requested, must not stick, and an unknown stored value should fall back to play.

Right now the bridge only understands keyed messages that carry an id, either a call or an answer. A page that connects gets its snapshot some other way, and it has no message to say "I'm here, send me everything." The snapshot covers game, position, settings, appearance, archive, toasts, sound and import. Nothing in it says which tab the shell shows, so the tab can't survive a reload.

I plan a keyed "hello" message with no id. It gets parsed before the id check and triggers connect(), which sends the snapshot. It still has to pass the key check, so a hello without the key is refused and sends nothing. I also plan a "ready" call. The session answers it directly with a null value and fires an onReady hook passed in through BridgeSessionPorts, so the host can react once the page is mounted. I considered routing ready through the normal command table. It belongs to the session lifecycle, though, not the controller, so handling it in BridgeSession keeps the hook local.

For the tab, I add a "shell" part to kAllParts, holding {tab: storedTab()}. A "setTab" command validates its argument through controller.storeTab and returns an error for anything outside play/analysis/moves/settings. Because "archive" is a plausible-looking name that isn't a tab, it makes a good test of rejection. Storage lives under "qvgui.tab". A junk value already in storage, like "archivio", has to read back as "play" instead of being passed through.

The existing snapshot test should now expect "shell" among the parts. A new test should check several things. A keyless hello returns false and sends nothing, while a keyed hello yields a snapshot whose tab falls back to play. Ready replies null and bumps the hook once. setTab with "moves" persists, and setTab with "archive" errors and leaves "moves" stored. A second hello then reports "moves".